The command-line finder starts searching even when its input cannot mean anything. That covers a settings file named on the command line that does not exist, cannot be read or holds no Ostrya settings, a saved filter asked for that is not in the settings, and a look-in folder, byte string or expression the search cannot use. It should refuse such input at once, print a plain reason to stderr and exit with status 2, the same as the GUI refusing before it clears the result list.

Today main builds the ConfigStore from options.configFile, picks the language and goes straight on to fill the static SearchContext and run. If the named settings file is missing, ConfigStore probably just starts out empty. Asking for a saved filter that is not there quietly yields no filter, and a bad look-in or containing text is only discovered, if at all, mid-search. The user gets "nothing found" or a misleading status instead of the real reason.

I add a local settingsProblem in this file that returns an empty string when all is well. When a config file was named, it checks platform::fileAttributes against kNoAttributes for existence. Then it asks config.hasSection("Ostrya"), which needs a new ConfigStore method. Only after that does it check readError, so a failed read that the hasSection call brings to light is reported, with errorText when the code is positive. For savedFilter, it checks that the Filter key is non-empty. Only if the settings are sound do I run checkSearchInput and inputProblemText, the same shared check the GUI's startSearchCommand now uses. The message then comes out in the chosen language, which is why this runs after chooseLanguage. On any refusal I print "ostrya-find: …" and return 2. The usage text's exit-status paragraph has to describe this case too.

Tests should pin down a missing config file, one without an Ostrya section, a saved filter absent, and a bad byte string or a missing folder. Each should give exit 2 and the matching message, and a valid run should stay unaffected.